When a server strips the markup tags from game titles, host names and comments, the game list shows them in plain text and loses the host's colours and italics. The host's red title should be drawn red, and its italics should show. A filter's colour action sets the user's colour, black included. That colour must still win over the host's colours throughout the row. Kept (stale) games should stay grey. Italics should remain in every case. An alias or an in-place edit of the caption replaces the host's text, so no runs should be applied to it.

Today the game list model gives each row one foreground colour, the record's Color. That colour is the same for every column, which the existing foreground test checks on columns 0 and 1. The record now carries TitleSpans, HosterSpans and CommentSpans. It also carries ColorByFilter, set when a filter's colour action chose the colour. A new columnSpans function decides which runs a cell keeps. It matches the column name ("Szenario", "Hoster", "Kommentar") and the text actually shown. If the record is filter-coloured or Stale, it drops the colour of each run and keeps only the italic runs. What remains for me is to expose those runs from the model under the textSpansRole from the styled-text header, and to make the game list view draw them.

I could resolve the priority inside the model by blending colours into the foreground role. I would rather keep the model reporting runs and leave the drawing to the shared styled-text delegate, which the details window's player names already use. The model should call columnSpans with the cell's current text. An edited caption, or an alias such as "Mein Feuerland", then gets no runs, because the shown text no longer equals Title. I need to check that setCaption and the alias path feed the current text, not the original title. GameListTreeView probably has to install the delegate. I still need to look at how it paints rows today, so the delegate keeps the row's foreground for the unstyled parts of the text.

Edge cases. Black as a filter colour still counts as the user's colour, so the check has to rest on ColorByFilter and not on Color being non-zero. A run with no colour but italics survives in a coloured row. Offsets are counted in bytes of the shown text, one character each. That fits the "Zo\xEB" host name: three characters, one run of length 3.

The test should build two rows with the same red title run and the same blue italic host run, one plain and one filter-coloured green. It should read textSpansRole on the host column, expecting the full run in the first row and the italic-only run without colour in the second. It should rename a caption and see the title spans vanish, then restore it. Then it should render a GameListTreeView with a white base and a large font, and count pixels in each row's first cell. The plain row needs both red and black pixels. The green row needs green pixels and no red ones.